When a response graph draws several curves, every curve recomputes the same horizontal positions: it finds the first grid point at or above the graph's low end and takes a log-scaled x for each point. With many traces this is wasted work on every paint. The graph should share that horizontal layout across all its curves and still draw exactly the same polylines.

Right now CurvePolyline takes the grid, a curve and a mapping. It scans forward from index 1 until grid[first] is no longer below kGraphLowHz. It starts the pen one point earlier, but never before index 1. Then it calls mapping.x and mapping.y for every point from there to kGridPoints. ResponseGraph::DrawTraces calls this once per trace, so the scan and the logarithms inside x are repeated for every curve, even though they depend only on the grid. The y side is the only part that really differs from one curve to the next.

My plan is to split the x side into a value that is computed once per paint. It holds the pen index and, for each point, its distance in decades above kGraphLowHz. The x coordinate is then that distance times mapping.width / kDecades. That has to match what GraphMapping::x applies, so I need to check that the two agree. Keeping the decades free of the width lets the same axis serve any mapping.

The empty case stays: if no grid point reaches the low end, the axis is empty and so are the points. The old three-argument overload should just wrap the new one. A test should compare both overloads point by point across several widths, including a grid that lies entirely below the low end.